The drive-mode reader accepts any file that matches the logger's file-name pattern on the drive. If another program's file sits there, its header is decoded as if a logger had written it. The result is a bogus record with nonsense readings, intervals or dates. Such a file should be refused. No record should be produced, and the caller should get a readable reason. This matters because the header could claim more readings than the memory holds, an interval of zero or of days, or readings that run past the clock's range. Shown to the user, any of these would be misleading.

Today `CMsd::readDataFile` decodes the first block with `ImageCodec` and fills a `LoggerRecord`. The only protection I can rely on is the cap that holds `readingCount` to `kMaxReadings` when a file carries extra readings. Nothing checks whether the header itself makes sense. So a foreign file under the same pattern comes back as a valid record. I want `readDataFile` to take an optional error-string out-parameter, return false, and leave the record empty (no serial number) when the header is implausible.

I want checks that test the header against itself rather than against fixed expectations. The reading count must fit in the declared memory size. The interval must be nonzero and no longer than some sane bound. The timestamp of the last reading, start plus count times interval, must stay within what the logger's seconds-since-2000 clock can represent. Checking only the file name or length would let exactly these cases through. The existing cap stays: a file with a few readings beyond `kMaxReadings` but a consistent header should still be read and capped, not rejected. That means the memory-size check has to compare against the header's declared size in a way that does not break that case.

The test helper `driveFile` currently leaves `memorySize` unset. Under the new memory check, every existing test file would then fail. So the helper must set it to `kMaxReadings` times two, which is two bytes per reading at full capacity. I'll add a data-driven test with four rows. One has 2000 readings against a memory of 2000. One has a zero interval. One has an interval of 8932 days. The last has 1000 readings at 80000 s starting in June 2063, which runs past the clock. For each row the test rewrites the header block, writes the file, and asserts that `readDataFile` returns false, gives a non-empty error, and leaves `serialNumber` empty. Callers that show drive errors probably need to pass and display the new message, and that still needs a look.